The terminal page keeps its port state in several loose window fields: the open flag, the port object, the port name, and the baud and data bits. These can disagree. For example, a refused line setting makes the page look closed while the device stays open. The state should live in one place and stay consistent.

Today the window tracks whether the terminal is open with a bare TerminalPortOpen flag, next to TerminalPort, TerminalPortName and the line fields. Every path that opens or closes has to keep them in step. The hotplug test reads that flag twice. It checks it right after B_OpenPortClick. It then polls it with WaitUntil after the virtual port's program dies and the kRemoved status appears. I am moving all of this into a single Terminal session that owns the port, its name and its line settings, so there is only one answer to "is it open". I could keep the flag as a mirror of the session, but that brings back the two sources of truth that can drift.

In this test I only switch both reads to Terminal->IsOpen(). The rest stays as it is: the asynchronous wait for the close, the empty CB_Port list afterwards, and the empty message log. Other tests need the same rewrite, and setting the port name now goes through Switch. The refused-line test should pin down that a refusal leaves nothing open. The next press should then open cleanly without a second warning.